Copy, cut and paste of chart shapes go through the platform clipboard, and the test fakes have nothing to stand in for it. Tests need a per-test, in-memory clipboard so clipboard behaviour can be checked headlessly, with nothing leaking between tests.

The model manager's copy writes serialised shapes to platform::clipboard() under cClipboardFormat. Paste reads them back, and isClipboardAvailable asks for the same format. The test helpers already install in-memory fakes for settings, message boxes and dialogs through FakePlatform. Nothing fakes the clipboard, so a headless test has nowhere to put or read that data. I'll add a MemoryClipboard that keeps a map from format name to data and install it next to the others. The FakePlatform destructor will reset the Clipboard slot to nullptr, the same way it resets the other services.

A real clipboard replaces everything it holds on each set, so setData clears the map before storing the one format. getData returns nullopt for a format it lacks, which lets paste's clipboard-error path be driven. I make formats public so a test can seed damaged or empty payloads directly. Tests should pin down that copy and then paste round-trips shapes, that an empty clipboard reports the error, and that a fresh FakePlatform starts with an empty clipboard.